Today the host list file is handled badly in two situations. If the file can be read by other users, it stays that way, even though it holds passwords. Saving does not narrow it either. If the file is not a host list at all (binary junk, or text with no host count), it loads silently as an empty list. The next save then writes the hosts into that junk. Loading should instead tidy up both cases and tell the user once what was found. It should put an owner-only mode back on the file. It should keep a damaged file aside untouched, so that the next save writes a clean host list.

At present `LoadHostList` falls back to the sample entry only when the file is missing. Otherwise it loads the ini and clamps `Hosts/Count` to between 0 and `kMaxHosts`. A file of unrelated bytes, or one with no `[Hosts]` `Count`, reads as a count of 0, so the user sees an empty table and is not told why. `SaveHostList` then calls `LoadForUpdate`, which carries the old contents forward and appends our keys to them. `Save(0600)` does not fix a loose mode either. The atomic writer stats the existing file and reuses its mode, so a 0644 file stays 0644 across every save.

For the mode, I stat the path on load and chmod it to 0600 whenever any group or other bit (077) is set. This mirrors how ssh treats key files. I do it at load rather than at save because the exposure already exists before any save happens, and not every run saves. If chmod fails, I report the reason through `ReasonText(errno)` instead of failing the load. For damage, the test is either a NUL byte in the text, or non-blank text that lacks `Hosts/Count`. A blank or whitespace-only file is deliberately not called damaged. It is simply an empty list, and keeping a copy of it would be noise. A damaged file is copied aside with `KeepAside`, and the message names the copy, or says that none could be made.

Both findings are collected in a public `LoadProblem` string, in Shift-JIS and naming the file. It is cleared at the start of every load, so a reload does not repeat stale text. If both problems occur, the two messages are joined with a CRLF. A private `damaged_` flag tells `SaveHostList` to skip `LoadForUpdate`, so the fresh file carries nothing from the junk. The flag is cleared after a successful save, and that is why `SaveHostList` can no longer be const. The header comments need updating to match. Callers have to show `LoadProblem`: the pilot path reports it after loading, and the GUI callers probably need the same treatment, which I still have to check.

Tests should pin down the following. A 0644 file ends up 0600 and produces a message, while a 0600 file produces an empty `LoadProblem`. A file of binary bytes, and a text file without `Count`, are both flagged. The aside copy exists with the original bytes. A save after that writes only host keys, and a later load is clean. A blank file yields zero hosts and no message. A second load of a good file leaves `LoadProblem` empty.